The end-to-end tests only drive copying and finding through the menu commands. The keyboard shortcuts for plain, formatted and raw copy and for opening Find send their own command codes, and nothing checks that they do the same work. The toolbar's "Copy raw data" button is not exercised at all. Any of these could stop working or drift from the menu behaviour unnoticed. I want the tests to show that each shortcut gives the same clipboard text as its menu item, that clicking the toolbar button copies the raw block, and that the shortcut opens the Find dialog with its remembered state.

The clipboard test already copies the put bytes as plain text, as formatted text and as a raw zero-terminated block, and checks each result. The shortcut commands (41007, 41008, 41009) are probably routed to the same handlers, but only the menu path is proven. The simplest check is to send each shortcut command right after the menu checks and compare against the same expectations: "140016", twelve spaces followed by "14 00 16 ", and an OEM text block reading 14001600. The same applies to Find. I give the FindDialog constructor a command argument that defaults to kCmdFind, so existing callers stay as they are, and the Find test opens the dialog once with 41014 while checking that the pattern and mode survive.

For the toolbar I want a real click rather than another posted command. A posted command would bypass the one thing under test, which is that the button maps to the raw copy. Hard-coded pixel offsets would break as soon as the bitmap or button order changes. So I ask the toolbar for the button's rectangle with TB_GETRECT. That message writes into a RECT at an address in the toolbar's own process. I allocate a RECT-sized block there with VirtualAllocEx, send the message, read the rectangle back with ReadProcessMemory, free the block, and click the centre. If the allocation, the send or the read fails, the helper returns (-1, -1), and an ASSERT_GE on x catches that before any click.

The click is posted, so it is asynchronous. I clear the clipboard first and then poll for CF_OEMTEXT for up to 100 rounds of 20 ms, so a stale block cannot pass and a slow response does not fail the test. Before clicking I close the Goto dialog, which is probably still open from the earlier steps and could otherwise keep the click from being handled. I look up the toolbar with FindChild by TOOLBARCLASSNAMEW, which needs commctrl.h.

The test then goes on to its existing close checks: the status still reads "Total: 0x3F" and closing asks nothing. That pins down that the extra copies, like the menu ones, leave the document untouched.